The value-codec fuzz target still compiles against the whole script runtime, even though the codec only needs the core state: the Lua state, script bookkeeping and hostCall. The scheduler, thread handling and remote-call code are moving to the narrower core runtime type. The fuzzer should build and run against that core type and keep checking the same round-trip property.

Right now the fuzzer includes script_runtime.h. It gets a ScriptRuntime pointer from world.runtime.get() and passes it to hostCall and to roundTrips, and roundTrips passes it on to writeValues. The runtime members that scripts touch, such as newThread, resume, scheduleWake, threadRefs, connections and callbacks, are now defined on RuntimeCore. Helpers like runtimeOf hand back a RuntimeCore*. The codec's writeValues probably takes the core type too, so a ScriptRuntime* no longer fits there.

The CodecWorld setup stays as it is. I take the core out of the owning runtime with &world.runtime->core(), the same way the session test reaches core().luaState. I don't rebuild a standalone core, because the world still owns its lifetime. I change the roundTrips parameter type to RuntimeCore* and swap the include for runtime_core.h. The encode/decode comparison in both network and non-network modes stays the same. I still need to check the remaining body, which calls hostCall, writeValues and the decode side, and make sure those resolve on RuntimeCore.